The tip of the day has to be cut into lines that always make progress: every line takes at least one character, none is longer than 80 bytes, and only the blank a line broke at is dropped. Otherwise a tip could hang the window or lose text.

`tipLines` takes up to `kTipLineLength + 1` bytes of the remaining text as `head`. It asks `asciiWrapIndex` for the index of the last character that fits. It cuts there, or takes the whole head when the answer is -1, and then clamps the cut to `rest.size()` and `kTipLineLength`. The comment promises that a line keeps at least one character, so that a glyph wider than the line still moves on. Nothing in the clamp enforces that, though. The promise rests on how `cut` is worked out from what the wrap returns: a -1 takes the whole head, and any other answer gives at least one. If `cut` ever came out as zero while `rest` still held text, `rest` would never shrink and the do-while would never end.

I'll make the floor explicit with `std::max<size_t>(cut, 1)` inside the existing `std::min`. When `rest` holds text, the result stays at least one and at most 80; an empty `rest`, as from a blank line on the first pass, gives zero and ends the loop. I'll rewrite the comment so it describes the wrap's return plainly. I'll also note that only the one blank a line broke at is dropped. A word cut mid-way for lack of a blank keeps every character, because the next piece does not start with a space.

A test should check three things: a glyph wider than `kTipWidth` still yields one-character lines and terminates; no line exceeds 80 bytes; and no text is lost except break blanks. Probably a stage run that greets with a tip should also show its lines.